The INTEGER*8/REAL conversions keep their own private copy of the IEEE single and double layout: fraction width, bias, exponent field and sign bit. The REAL elementals already describe the same layout. The conversions should use that one shared description, so the two cannot drift apart.

Right now the int8 header defines IeeeFormat<float> and IeeeFormat<double>, with Bits, kFractionBits, kBias and kExponentMask, plus its own kSignBit. The same facts probably already exist in the real elementals as FloatBits and kSignBit. I plan to include that header and pull both names into morvex::int8 with using-declarations. That keeps the callers' unqualified kSignBit<F> working. The other option, keeping IeeeFormat as an alias of FloatBits, would leave two vocabularies in place, so I'd rather rename at the call sites. In FloatBits the member names differ: Bits becomes UInt, and kExponentMask becomes kExponentMax. I still need to check that kExponentMax really is the all-ones field (0xff or 0x7ff), because truncate masks the shifted exponent with it.

The callers change in step. These are truncate here, from_magnitude in the other conversion file, and kSaturatingExponent. I also need to confirm that kFractionBits and kBias have the same values as before (52/1023 and 23/127). Tests should pin the edge values: truncation just below and at 2^63 for both widths, negative saturation, |x| < 1 giving 0, and NaN/Inf saturating.